In a channel window, dragging the bar under the depth row changes the heights of both echogram rows. The lower row should stay as it is, and only the upper row should give or take space. The lower row should shrink only once the upper row is gone. In windows with an echo trace column, dragging the first column bar should leave the scope column on the right at its width, in both rows, with the rows keeping the same column layout. Today a small adjustment disturbs panes the user did not touch.

The frame nests splitters. The outer splitter holds the depth row and an inner splitter, and the inner splitter holds the upper and lower echogram rows. Each row is its own splitter of columns. Dragging the outer handle resizes the inner splitter as a whole. QSplitter then shares the change between the two rows, probably in proportion, so the lower row moves when only the upper should. The first column bar in a two-column-bar frame has a similar problem: a drag past the first pane lets QSplitter shift the other panes, and the scope column gets pushed. `TakeRowProportions` records the top height and row ratio after the fact, but nothing steers a drag while it happens.

The plan is to install an event filter on the relevant handles, each being the splitter's handle 1. On a left press, the filter records the sizes before the drag. On each move, it lets the splitter handle the event first, with the filter removed so the event is not caught again. Then it sets the sizes computed from the recorded sizes and the total displacement. Measuring from the press, rather than step by step, avoids rounding drift and works even if the splitter has clamped an earlier step. I considered stretch factors on the inner splitter. They govern how space is shared when the parent resizes, not the drag limits I need, such as giving the lower row's space away only after the upper row is used up. So I steer the drag directly.

I keep the arithmetic in two static functions so it can be tested without widgets. `DepthBarIdeals(d, h0, h1, t)` behaves as follows. A drag down smaller than h0 takes only from the upper row. A larger drag empties the upper row and takes the rest from the lower, down to zero. A drag up grows the upper row by the distance dragged, but by no more than the depth row's height t, and a zero drag leaves both rows unchanged. `ColumnBarIdeal(dx, w0, w1)` first clamps dx so the first column cannot go below zero. It returns w1 − dx, or −1 when the drag passes the whole echogram column, in which case the splitter keeps its own result.

Other parts need small changes. Frame1 has no echo trace column, so it watches only the depth bar. Frame2 watches both rows' first column bars, and the rows must end up with the same column sizes. Only the left button counts, and a move without the left button held is ignored.

The unit tests for the two functions are case tables. They cover a drag within the upper row, a drag of exactly the upper row, a drag past it, a drag past both rows, a click, an upward drag within the depth row, an upward drag of exactly its height, and an upward drag past it. For the column function they cover a drag right, a drag left, a drag left past the first column, and a drag right past the echogram column.

The widget tests build real frames and send synthetic press, move and release events to the handle. For the depth bar I first give the depth row a height of 40, so that an upward drag has something to take from, and I check that this height and the lower row are large enough for the cases. For the column bar I check that the upper row's sizes become {w0+dx, w1−dx, w2}, with dx clamped at −w0, and that the lower row matches them exactly.